A child process that ends with its owner, or at registry shutdown through kill_all, always gets SIGKILL on its whole process group right away. Commands that need to shut down cleanly (flush state, remove files) never get the chance. A command that asks for a graceful stop (Command::stop_gracefully) should get SIGTERM first and be killed only if it has not ended within its grace period.

Today Child::State holds the pid, a pidfd used for poll, whether the group is ended on exit, and the boost process. Nothing in it records a stop grace. So the destructor and the registry's kill_all have only SIGKILL to work with. I'll give the state a const optional grace, taken at construction, so both Child and ChildHandle can report it. I'll also add a wait_until(deadline) on the state. That moves the poll loop now in Child::wait_for into shared code, so ChildHandle can wait too, and kill_all needs that. The loop keeps its fallback: when there is no pidfd it sleeps and checks again instead of polling. I'll add the chrono and optional headers.

The destructor must never block. With a grace set, it should send SIGTERM, arm a runtime timer that sends SIGKILL only if collect still finds the child running, and leave reaping to the background. If creating the timer throws, it falls back to SIGKILL at once. kill_all should send SIGTERM to every graceful child first, then wait on them against their own deadlines, so the total wait is no longer than the longest grace. A child with no pid, or whose SIGTERM fails, gets the old SIGKILL path. Tests should pin down three cases: a TERM-handling child ends with its own status, a TERM-ignoring child is killed after the grace, and a child with no grace is still killed at once.